When the desktop resolution changes through RandR, for example with `xrandr --output ... --mode ...`, the window is never told. The program keeps laying itself out for the old screen size. It should receive WM_DISPLAYCHANGE carrying the new width and height, the same way a Windows program hears of a mode switch.

Separately, closing the terminal (SIGHUP) should end the program the same orderly way SIGINT and SIGTERM already do, by arriving as WM_CLOSE. Today it is not covered.

Both behaviours need tests in the window test suite so they stay fixed.

The message pump turns window-system events into Windows messages. SDL_QUIT, which SDL raises for SIGINT and SIGTERM, becomes WM_CLOSE, and SDL_DISPLAYEVENT becomes WM_DISPLAYCHANGE via QueueDisplayChange. That function reads SDL_GetDesktopDisplayMode and posts the size to the first window. A RandR mode change on X11 does not reliably reach us through that path. Even when something does arrive, the size SDL reports may still be the cached old one. So a desktop resize can pass with no message, or with a message holding stale numbers.

To fix it I am handling SDL_SYSWMEVENT. A DesktopModeChanged helper, kept in the X11-facing code, looks at the raw message and returns the new width and height. QueueDisplayChange takes an optional size, where zero means "use what SDL knows". That keeps the existing display-event path unchanged while the RandR path passes the true size. I prefer this to polling SDL for the mode after every event, because the raw RandR notification carries the authoritative size at the moment it happens. System-WM events only flow once the window is being watched, which is probably why the test shows the window first. I still need to check that the syswm event state is enabled where the window is created. Adding SIGHUP to the signals that become SDL_QUIT also needs a look in whatever code installs those handlers. The header comment should list SIGHUP and say that desktop mode changes map to WM_DISPLAYCHANGE.

The RandR test needs a real mode switch on the private X server the tests run against. A SetDesktopSize helper opens its own Display and fetches the screen resources. It looks for an existing mode with the wanted size. Xvfb usually offers only one mode, so when none matches the helper builds an XRRModeInfo named like "800x600", creates the mode and adds it to the first output. Then it does what mode setters do under a server grab: switch the first CRTC off, set the screen size, and turn the CRTC back on with the new mode on that output. The helper reports success only if the final XRRSetCrtcConfig returns Success, and it frees the resources and closes the display in every path. The physical size passed is width/4 by height/4, which is arbitrary but plausible.

Edge cases matter here. With no outputs or no CRTCs the helper returns false and the test fails at the ASSERT, which is better than silently passing. The test loops over 800x600 and then 1024x768, so it proves the second change is reported too, not just the first. Each step records how many WM_DISPLAYCHANGE messages existed before. It then polls with SDL_Delay(10) and Drain for up to 500 iterations until a new one shows up, because the notification is asynchronous. Next it asserts exactly one more arrived, so a change is not reported twice. Finally it checks that LOWORD and HIWORD of the lParam match the requested width and height.

The SIGHUP check extends the existing close test. After the three WM_CLOSE messages, raising SIGHUP and draining should give a fourth. The window must still exist afterwards, because closing stays the program's decision.

The test file gains includes for <string>, <utility>, Xlib and Xrandr. The test binary will probably need to link against libX11 and libXrandr, so the build setup needs a look.